Number columns in the generated worksheet are sometimes too narrow. Widths are sized from the number's text as printed on the page, but spreadsheet readers display the stored value in their own general form, which can be longer. For example, "1e5" shows as 100000 and overflows into "###". Columns should fit the number as readers actually show it.

At present, widenForNumbers looks up each cell from cells.numberTexts that is not merged and whose column is within range as a plain cell_t. It takes the font from the cell's XF and asks numberWidthUnits for a width. numberWidthUnits counts only the non-space characters of the page text. When the page writes a number compactly, such as "1e5" or short exponent forms, the reader's rendering of the stored double is wider, and the column ends up too narrow. The fix is to also pass the cell's value, so that numberWidthUnits can format it in a general form with "%.10g" and take whichever character count is larger.

To get at the value, I cast the cell to number_t. If the cell at that place is not a number, the cast yields null and the existing null check skips it. I update the declaration and its comment together with the call.

A test should pin down that "1e5" produces a width that fits six digits. It should also check that a page text longer than the value's general form still sets the width.